The top message banner starts sliding in as soon as it is created, before any screen has placed it or has a message to show. That can bring an empty banner onto the first screen. The banner should stay hidden until a screen positions it and a text is due. Its missing-image fallback should also match the other screens.

Right now TopMessage::init sets m_bShown and m_bLeaveOnHide to false and resets m_fTimer, then calls SlideIn() anyway. The only guard is in MakeInitialPos, which calls stopAllActions() before it unschedules and schedules CheckQueue. Its comment says this is there to cancel the slide that init starts. So the banner creates a problem and then depends on the placement to undo it. If the banner shows up before MakeInitialPos runs, the empty slide is visible. I'd rather not start the slide at all, and leave the decision to CheckQueue once the banner is placed. With no slide left over from init, the stopAllActions() call has no purpose, so I drop it. I'll still check that no caller relies on MakeInitialPos to cancel a slide that is already running. The explanation moves to init, where the decision is now made.

The background fallback is a separate cleanup. It repeats the same create, log and empty-sprite pattern that the other screens are now moving into a shared SpriteOrEmpty helper, so I use that helper here too. The log text becomes the generic "No image" wording. A test should check that a freshly initialised banner runs no action and is not shown. It should also check that it slides in only after MakeInitialPos when a message is queued, and that a missing banner image still gives an empty sprite.